The end-to-end driver sends keys to the game with xdotool, and two things go wrong. A key sequence such as "F9 Escape" silently sends nothing, because xdotool gets it as one key name. Also, leaving the adventure's map with Escape is unreliable from the walkthrough test. The map's display ignores keys while its help window fades in, so a single Escape press can be lost and the test then waits for a main menu that never comes. Multi-key sequences should reach the game. Any test should be able to leave the map reliably, with the press repeated only while the map is still the whole stack.

Today both `Keys` and `KeysToWindow` build the xdotool command with the whole `keys` string as one argument after `--clearmodifiers --delay 80`. xdotool reads that as a single key name. "Escape" works, but "F9 Escape" names no key and nothing is sent, with no error. I'll build the command in one shared helper that splits the string on whitespace and passes each key as its own argument. A single key produces exactly the same command as before, so existing callers are unaffected. An empty string now gives a `key` command with no keys, which probably does nothing harmful, but it deserves a look.

`WaitForMenuAfterThankYou` already deals with the map ignoring keys. It presses Escape, then checks `Stack()` up to ten times. If the stack no longer equals {"CampaignMap", "CampaignMapHud"}, it waits for the menu. If the stack can't be read or `kPatience` has run out, it gives up. Otherwise it presses Escape again. The walkthrough test instead presses Escape once right after reaching the map. That is exactly when the help window fades in, and the fade happens again about a second of game time later, when the map starts taking clicks. So the stack can look settled while keys are still being dropped.

I'll pull this loop out into a public member of `DrivenGame` that returns true as soon as the stack shows anything other than the map. Waiting for the expected screens stays with the caller: `WaitForMenuAfterThankYou` still waits for its menu, and the walkthrough waits for {"MainMenu"}. Retrying only while the map is the whole stack matters, because an extra Escape on the menu would do something unwanted. The header comment should explain the fade timing. The walkthrough should assert that this helper succeeds before it waits for the main menu.